The warning that the board's last update was interrupted appears as soon as the history is read. That happens even when the update then stops without writing anything, for example when the file is skipped as the same. The warning should come only when the file is actually about to be written, since only then does the "next update writes in full" remark hold. The rule for whether to write the same banner again should also be decided in one place, not by each front end.

Today the presenter's HistoryRead receives a BoardHistory. If standing.interrupted is set, HistoryRead prints TellInterrupted at once, and it stores writeAgainBecause_. BoardRead then applies its own test, same && !options_.force && !writeAgainBecause_.empty(). The window front end repeats the same logic. So the warning appears even when nothing is written. The force-and-same rule is also duplicated across front ends and can drift apart.

My plan is to have the engine pass a BoardAccount through accountRead and keep it in account_. BoardRead then takes the reason directly; it is empty when the file is skipped or forced. A new Writing() call carries the incomplete warning, based on MayBeIncomplete. In the header, HistoryRead becomes AccountRead, BoardRead gains the string parameter, and writeAgainBecause_ gives way to account_. The Events() wiring has to match. A test should pin that a skip with the same banner prints no incomplete warning, that a write does print it before downloading, and that a forced write with the same banner reports no write-again reason.